When the card page sits in a scroll area, a large empty stretch appears below the last card. The page should end right after its cards at any window width, and it should still never scroll sideways. A narrow minimum width must not inflate the page's height.

Right now CardFlowLayout::minimumSize() returns a width of 2 * kSpacing + 200 and a height of heightForWidth() at that same narrow width. At that width the cards stack into a very tall column, so the minimum height is much larger than what the cards actually need at any realistic width. The scroll area keeps its body at least that tall, which leaves blank space under the last card. The width part of the minimum is correct, because it is what stops horizontal scrolling, so I keep it.

The minimum height should not depend on any width. I am setting it to 0 and letting heightForWidth() supply the real height at whatever width the layout receives. The layout probably already reports hasHeightForWidth, but that still needs a look. A test should check that the body's height at a normal width equals heightForWidth(width) with no extra space below, and that the minimum width stays unchanged.